The game has no computer opponent today: every player's turn has to be played by a person at the keyboard, so one person cannot play alone. Add a computer player that takes its turns itself, with a difficulty level chosen from the main menu.

Game::updateStuff reads the clock once per tick and then advances the simulation unless the game is frozen. Nothing in it acts for a player, so a turn only moves when keys arrive. I want the computer to act from this same tick. The key-driven path would mean faking input, and acting on the tick gives the opponent the same driven time that a duel harness can step. So right after now is read, and before the frozen step, I call computer.act(*this, now) whenever computerOnTurn() says so.

computerOnTurn must count only the stages of a turn where the player has something to do: Countdown, Moving, Aiming and Flying. It must also guard playerCount being zero, so that it never asks playsFor about a currentPlayer in the menus. The header needs the ComputerOpponent member and the declaration. The menu needs a "c: computer:" line showing the level, which also has to be selectable from the menu.

A test should check two things. First, the computer stays idle outside those four states and when its level is Off. Second, in seeded computer-against-computer games, its throws hurt enemy figures more often than the thrower's own.